Simulated interest-rate paths need a discount factor from the valuation date to each grid point. Today there is no way to get one that stays correct on coarse steps: stepping the short rate with a simple rule biases the discount, so the average over paths drifts away from the initial curve. We want an exact option: on every path, each step's discount should be its expected value given the simulated states at both ends of the step. It should need no extra random draws and be unbiased at any step size, starting with Hull-White one-factor.

The process model base already follows a fixed pattern for each rate operation. A public non-virtual entry point gets its coefficients through coefficients_for with a lambda that calls a virtual preCalculatedValues_ builder. A virtual overload takes the PreCalcs and does the per-path work. Models that lack the operation inherit defaults that call not_supported. I am adding the discount factor the same way, so caching and the "coefficients given or not" forms behave like spot, forward and libor. The header also needs a using declaration in the one-factor class, so that its override does not hide the wrapper.

Conditioned on the states at t_i and t_(i+1), the integral of r over the step is Gaussian. That makes the log of the step discount affine in the two states: a state-free constant plus a loading on each end. So the coefficients are two records. Record 0 holds, per step, the log constant in discount_t_T and the start loading in B_t_T_x; record 1 holds the end loading. For a one-factor model the short rate is the state, so both loadings apply to path itself. The Hull-White builder fills these from the bridge quantities and the curve. I check that there are exactly two records and that c[0].size() + 1 >= n, and I return early when points gives n == 0. The work is two loops. The first computes each step's log discount with no dependency between steps, so it can vectorize. The second sets out[0] = 1 and takes the exponential of the running sum. The first loop writes into out while it still reads path, so out probably must not alias path.

The tests should pin down two things. First, on a monthly ten-year grid the path mean at several points should match the curve's discount within three standard errors. Second, path by path, each step should equal a conditional expectation redone independently from the covariance kernels, integrated numerically.